Each camera's capture thread polls its board on a fixed 30 ms cycle, whatever the channel's actual picture rate. It misses or delays pictures that arrive sooner and wakes up for nothing when none are due. Capture should instead follow each channel's own picture timing and wait quietly when there is nothing to capture.

Today TCapture runs on a PeriodicThread with a 30 ms pause after each Pass. That interval has no link to when a channel's next picture is due, and in this header the board interface offers lock and unlock but nothing that tells when a picture is due. A capture thread can therefore only keep asking. The back ends do know the timing: SimBoard and StreamBoard both work out when picture k falls due from the group rate and the channel's share. So I am exposing that knowledge here as a plain function beside the board maker's calls. It takes a channel and returns a steady_clock time point. It forwards to the back end's NextPicture, and when there is no back end or the channel is outside 0..15 it returns a moment soon, 30 ms out, instead of failing. That needs <chrono> here.

The capture thread then sleeps until the returned moment, clamped between 1 ms and 100 ms. The upper bound matters because a board that is reopened starts counting again. An idle channel waits up to a second. Settings changes and SetActive wake the thread early. Tests should pin down the fallback for a bad channel and for no back end, that the wait stays clamped, and that a wake-up cuts the wait short.